Lists of names loaded from the database come up in code-point order. Chinese names end up scattered, for example 丁 丙 乙 甲 where users expect pinyin order: 丙 丁 甲 乙. A screen should be able to ask that its list always appear in pinyin name order after every open and refresh, with the top row current.

A second problem: columns declared narrower than their titles cut the titles off. That happens on two-level titles too, and when a width or caption is set later. Every column should be at least as wide as its title's lowest row plus the sort marker.

Right now ListGrid::open hands the query to the model and then makes record 0 current. The row order is whatever the SQL ORDER BY produced, and for Chinese text that means code points. Clicking a title sorts correctly, because ListGridModel::sortByColumn builds a QCollator for QLocale::Chinese/China and uses its sort keys for text. Nothing applies that order automatically after open, though. The collator also lives only inside sortByColumn, so no other code shares it.

I want both behaviours to use one definition of "name order". So I'll take the sort key from the shared core/NameOrder header, through nameorder::sortKey, and stop building a collator per sort here. The ordering then lives in one place, and any platform quirk about pinyin collation gets handled there rather than in the grid. The key-building loop stays otherwise unchanged: empty values first, numbers by value, text by key.

For the automatic order, the grid needs a field to remember, so the header gets setNameOrder and a nameOrder_ member. In open, after a successful load, I look up the first column showing that field, ignoring case, and sort ascending on it. A new local helper, columnShowing, does the lookup and returns -1 when no column matches. sortByColumn already guards with column >= 0 && f >= 0, so a missing column just leaves the identity order. Making "the first record" current also has to change. Record 0 is the first fetched row, not the top displayed row, so I set the current record to model_->recordAt(0) instead. Refresh probably goes through open and then locates the old key. If so, re-sorting there keeps the saved record current, which the test checks by inserting 阿 and refreshing while 甲 is current. That path still needs a check.

For widths, GroupHeader gets titleWidth(logical). It fills a QStyleOptionHeader with the caption's last '|' section, meaning the lowest title row, and always sets a sort indicator. It then asks the style for CT_HeaderSection. I include the indicator unconditionally so the width doesn't jump when sorting turns on. ListGrid::sizeColumn resizes the section to the larger of the declared width and titleWidth. applyColumns, setColumnWidth and setColumnCaption all route through it, so a later caption change widens the column and an explicitly wider width is still honoured. The header is assumed to be a GroupHeader, hence the static_cast. I should confirm the view always installs one.

Edge cases I'm watching: an empty nameOrder_ must skip sorting entirely. An unmatched field must not crash. A declared width that is already wider, such as 200 or 400, must stay exactly as declared.

Tests should pin down four things. A title click on the name column gives 丙 丁 甲 乙. A grid with setNameOrder("Name") opens in that order with 丙 current. After an insert and refresh the order is 阿 丙 丁 甲 乙 and the located record is kept. For widths, the tests should check that short declared widths fit their titles, including a two-level "发布|区域名称全称". They should also check that wider widths are untouched, and that later setColumnWidth and setColumnCaption calls follow the same rule.